When a plot with many thousands of identical markers is exported to SVG, marker thinning does not work the way it does for bitmaps. Markers that fall on the same position are supposed to be collapsed to one, with the position judged at half an output pixel. SVG is drawn at a finer resolution than the pixels its user units stand for, so in SVG this judgement ends up finer than half a pixel. Many markers that cannot be told apart on screen stay in the file, and the file grows. SVG output should thin markers at the same visible granularity as other outputs.

SeenPositions keeps a bit grid over the clip, mapped through the painter's combinedTransform, with two cells per device unit. A marker counts as drawn again only when it lands in a cell that is already set. That works when device units are the pixels the viewer sees, as with bitmaps and the fixed-dpi vector formats. SVG export is about to draw at a drawing dpi derived from the user's svgdpi, so its device units are finer than the user units, which are the pixels the SVG is viewed in. With a fixed factor of two, the grid is sized to half a drawing unit, not half a viewed pixel. The dedup gets finer than intended and keeps markers that overlap visibly.

My fix is to make the factor a member, perCell_, with a default of 2, so every device except SVG behaves as before. When painter.device() is an SVGPaintDevice, I set it to 2 times the device's scale(). I still need to check that scale() means viewed pixels per drawing unit. If it means the inverse, the factor has to be a division. Both the grid size (w_, h_) and the cell lookup in first() must use the same factor, or markers will fall outside the grid or land in the wrong cells. A dynamic_cast on the device is crude. But adding a virtual "cells per pixel" hook to every paint device would spread this concern into all of them, and only SVG draws at a resolution that differs from its output. Changing the transform would also be wrong, because it is the real mapping to device units.

On edge cases: w_ * h_ is still checked against MaxSeenCells after the new factor is applied. A large scale therefore just turns thinning off instead of allocating a huge grid. Rotated transforms and painters without a clip still skip thinning. Thinning also still only starts at ReduceMarkersFrom markers. The header comment needs to say "output pixel" instead of "device pixel".

A test should export an SVG with more than ReduceMarkersFrom markers that sit closer together than half a viewed pixel but further apart than half a drawing unit, and check that only one marker is written per viewed half-pixel. A second check should show that a bitmap export of the same data keeps its current marker count.